The virtual board refuses `--microphone` together with `--utterances`. So a setup that uses the microphone breaks on a PC with no audio input, and it cannot fall back to files. When a folder holds several takes of a word, recordings and listening also walk one shared order. They should hear different takes, and the board should say in its log which source and which takes it uses.

Today the option parser rejects microphone plus utterances outright. `Handle` and `HearNext` decide on the microphone only from `FConfig.microphone` or `FMicrophone`, and `NextUtterance` always calls the one `Next`. I am lifting the exclusion in the options, and the help text has to say that the files are heard while the PC has no input. The single decision goes into a static `TMicrophone::Hears`, which takes the microphone and whether there are files instead. Using it in the record and listen paths keeps those paths from drifting apart. In `Start` I log which way it went, once at start-up. For takes, I log the recording order next to the other takes, but not when the board is silent, because then nothing is heard.

I split the next-utterance logic on `FListening`. A recording is never asked for while the board listens, so that flag tells the two apart reliably. A folder with no second take of any word should keep its old single shared order, so that existing setups behave the same. The test should pin down several things. Names sort case-insensitively, and take 10 comes after take 2. A word without a number, or a lone take, is heard each turn in both orders. Numbered files of different words count as single files. Recording and listening interleaved twice round keep separate positions when there are takes, and one shared position when there are none.